Pressing Play with an edited branch has the wrong effect on disk and in the game. The play copies should hold the branch content exactly as the editor shows it, so the game that runs is the one being edited. Starting Play should write no game file, and the user's branch files should stay untouched until they choose to save.

Today SavePlayCopy is 0x10 and SaveStandaloneCopy is 0x12. Both carry SaveEngineCopy but not SaveQuietly, so a play copy sends the "quarn_save" signal. Edited branch instances probably answer that signal through Branch::OnSave by writing their own files, which means pressing Play quietly saves user branch files. Without SaveQuietly, closed classes are also not written with their children, so the copy probably leaves that content to whatever the files on disk hold rather than what the editor shows.

SaveQuietly already gives exactly both behaviours I need: no signal, and closed classes written with children. So I add 0x40 to both words, making them 0x50 and 0x52. SaveAutosave already includes that bit. I prefer this to adding a new bit or teaching OnSave to recognise engine copies. SaveCurrent (0x10D) has no SaveQuietly bit, so a normal save still sends "quarn_save".

Edited branches still have to be saved at some point. The Stop prompt should write them from the forms that Play keeps, using MakeEditedFileSaves and WriteFileSaves. A test should check three things. Starting Play with an edited open branch leaves that branch file's bytes and stamp unchanged. The play copy and the standalone copy both contain the edited content. A regular save still writes the branch.